When a sensor's log file is deleted or replaced on disk, the recorder always reopens it, even when logging for that sensor is no longer wanted. The log should come back only if the sensor is still meant to be logged. Otherwise a file the operator removed, or a sensor that was switched off, reappears unbidden.

In prepare, when the open file is no longer at its path, I close it and then call try_open unconditionally. The other branch, which handles an absent file, already checks l.wanted before retrying, so the replacement path is the only one that ignores whether the sensor is wanted. I'll guard the reopen with l.wanted instead of adding a new state. That reuses the flag the retry branch already trusts. I also drop "opened afresh" from the debug message, because it is no longer always true. close() then try_open() keep their order, and I still close either way so the stale handle is released. I'm assuming close doesn't clear wanted, but I still need to check that.

Separately, write_bytes returns a bool. I believe no caller uses it, but I need to confirm that across the callers. I'll make it void in both the definition and the header declaration.

A test should delete the file of a sensor marked unwanted, call prepare, and check that no file is recreated. A wanted sensor should still get a fresh file.